When the debugger stops inside a Lua function and the user sets an 'lt' tag method at that stop, the function's next comparison should use the new method. This already works inside a loop. It should also work in a function the game calls directly with no script of its own running, such as a handler defined before the debugger attached. Otherwise a method assigned while debugging silently fails to apply.

The loop case already has a test: an order method set at a stop inside a running loop is seen by the loop's next comparison. I need the same to hold for a function the host calls straight through LuaCall. That function is defined by LuaDoFile before Attach and Sync, and it is held by the game the way a handler is. The debugger's EnterScript and LeaveScript bracket the call, but no dofile is running. My guess is that whatever re-checks tag methods after a stop is tied to code that runs inside a script the link observed, or to how ordering is settled for a function that compares plainly. Code made before the hook may keep comparing plainly. I still need to confirm which of these it is before changing the interpreter or the peer.

The test should make the outcome unambiguous. The script defines a tag T, a table t of that tag, a lessthan that returns 1, and less(a, b) returning a < b on line 5. The host pushes less, t and 1, then calls. At the stop on line 5 the peer runs settagmethod(T, 'lt', lessthan). If the method is missed, comparing a table with a number raises an error, so LuaCall returns nonzero. The test should assert three things: the call returns 0, the result is 1, and the transcript holds exactly one stop, at line 5. That last check shows the stop happened once, before the comparison and inside the host-called function.